Two kinds of figures the session reports can disagree with each other while files are converting. The filtered view keeps its per-code-page counts under a lock of their own, apart from the filtered list and summary. So after a reset, or when a record finishes while the filter changes, the code page statistics may not match the filtered list. Separately, overall progress reads the processed count and the running records' progress at different moments, so the detailed percentage can briefly drop. I want each reading to be one consistent snapshot, so the UI never shows counts that contradict each other.

Today the filtered list splits its state across two locks. The filtered list's lock guards the applied filter, the list, m_filteredMembers and m_filteredSummary. A separate CLockableMap lock guards m_codepageStatistics, m_countedCodepage and m_retriesAhead. TakeProcessed counts the code page under the statistics lock, lets it go, and only then takes the filtered list to test the filter. OnClearingFileList clears the two halves in two separate critical sections. A reader can therefore see the counts and the filtered list at different points in time. The session's progress has the same flaw: CalcProgress reads processedFiles under the summary lock, then walks the processing list under its own lock. A record that finishes in between is counted in neither, and detailed progress dips.

The simplest fix is fewer locks, not more careful ordering. I will fold the statistics into the filtered list's lock and make m_codepageStatistics a plain std::map. TakeProcessed, TakeBackProcessed, GetCodepageStatisticList and the reset then each run under one critical section, and TakeBackCount's precondition becomes "caller holds the filtered list". I still compute CodepageNumber before taking that lock, so reading the record stays outside it. On the session side I will put the records being processed under the summary lock. SessionFileFinished then removes a record and bumps processedFiles in one step, and CalcProgress holds that lock throughout. This also relies on the existing order "summary lock before a record's lock". Keeping a separate processing list would just reintroduce the gap.

The lock order has to stay acyclic. The reset used to hold the processing list together with the file and update lists. Now it clears the in-flight records under the summary lock first, before it takes the file list, which is fine because no worker is running then. Progress takes the summary lock, so ClearFilter must still fetch the session summary before it takes the filtered list. The lock-order comments in the header and in the observer interface need rewriting. The observer comment should probably also say that pause and continue notifications arrive with the control and end locks held.

A test should run conversions, retries and a reset concurrently with readers. It should check that the code page counts always sum to what the filtered summary implies, that they are empty right after a reset, and that detailed progress never decreases within a run.